The three-axis filter loop is built twice, once for AVX and once for baseline x86-64, and the processor picks one at run time. On AVX machines the baseline build never runs in tests, so errors in it go unnoticed. Tests need to be able to run the baseline build on any processor.

Right now HasAvx caches __builtin_cpu_supports("avx") in a function-local static and returns it directly. On an AVX machine the baseline lanes are therefore never chosen, and the tests only ever exercise one of the two builds. I can't drop the static, because the processor query should still run only once. So I'm adding a file-scope bool, baselineOnly, which defaults to false, and making HasAvx return avx && !baselineOnly. A setter, detail::UseBaselineLanes, declared in the header under namespace detail, lets tests flip it. This keeps production behaviour unchanged unless someone opts in, and it doesn't need a build-time switch or a second test binary.

The flag is plain global state, so tests must reset it afterwards or later tests will silently run baseline. The axis-by-axis test will loop over both settings and then set it back to false. That test should show that both builds match the per-axis results at every size, including the short ones like 1, 2 and 5.